The call-timeout setting of a service manager can only be reached through the concrete manager class. Code holding just the manager interface cannot read or change it. Setting it also leaves the existence probes on servers found dead at their own default, so a short "ConnectionTimeout" does not shorten them. Callers should be able to get and set the timeout through the interface, and the probe limit should follow it.

Today the manager interface offers registerHandler, getORB and the event sink, but not the call timeout. The concrete ServiceMgr has inline setCallTimeout and getCallTimeout that just store a plain std::chrono::milliseconds. initORB writes that member directly from settings.connectionTimeout. Callers that only have the interface pointer from ServiceMgrFactory therefore cannot adjust it. Setting it also has no effect on how long probes of dead servers may take.

I am adding pure virtual setCallTimeout and getCallTimeout to the interface, with a comment that 0 means no limit. That needs <chrono>. ServiceMgr overrides them, and its setter also passes a probe limit to the controller: min(timeout, AbstractServerHandler::DEFAULT_PROBE_TIMEOUT), or the default when the timeout is 0. initORB goes through the setter so the probe limit is applied there too. The timeout can now be set at any time while calls read it, so I am making m_callTimeout atomic and loading it in each CallLimit. Tests should cover getter round-trips, and probe limits for 0, for a value below the default and for one above it.